Several C++ sources in the project do not match the formatting the code style calls for. Some lines run past the column limit: long initialisers, conditions, printf calls, function signatures and one-line function bodies. Some trailing comments are not aligned with their neighbours, and one wrapped parameter list is indented wrongly. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the pybind11 guard, three spots are out of style. The trailing comments on `g_dispatch` and `g_instance_base` are padded to a wider column than the declarations need. The `count` computation in `checked` goes past the column limit. So does the `PyType_Check` / `internals::is_bound_class` condition in `guard_uninitialised`, which carries its `continue` on the same line. The formatter would wrap the two long statements: `count` breaks after the equals sign, and the `continue` moves to its own indented line. The comment padding shrinks to two spaces after the longer declaration. No tokens change, so `checked` still counts positional plus keyword arguments from `first` and refuses uninitialised instances. `guard_uninitialised` still skips anything that is not a bound class.

I am letting the formatter's output decide every choice rather than hand-wrapping. That keeps the result stable on later runs. It also means the `continue` stays without braces, which adding them would change even if only slightly, and that is beyond a pure reflow.

The same pass has to cover the other files that drift in the same ways. Those include the frame validation, the injector's `event.media` line and its extern "C" signature, the resampler table printfs, the `undecodable` accessor, the tone generator, the `correlation` continuation and the frame pool's member comments. The pass also normalises `void (D::*)` inside the macro. Nothing new needs a test. The existing suite should pass untouched, and a format check over these files should report no differences.